After a snapshot's files are read, each lock marker is read once to confirm it was held the whole time. Then it is read again while it is being released. On a share every read is a round trip. I want confirmation and release combined, so each marker held throughout costs only one read.

Today the backup reads all files under their markers and then calls ConfirmLockHeld on each one. This catches a waiting user who overrode a marker in the meantime. MarkerRelease then calls UnlockFile in its own threads, and removeOwnMarker reads the marker again before renaming it away. That first read in removeOwnMarker already answers whether the marker is still ours. I'll make removeOwnMarker return true when the first readable state was Ours. I won't take the last state, because a rename that is reported as failed but actually happened leaves the marker absent on the next read. On top of that I'll add ConfirmAndUnlockFile. It returns early when nothing is held. Otherwise it removes, forgets, and, when the marker was not ours, throws the same "taken over" IoError, which I'll factor into markerTakenOver.

The backup's separate confirmation pass goes away. The release now runs on kMarkerThreads instead of its private kThreads, and a failure found at wait() has to fail the backup before the archive is named. Comments need rewording to match. The test should cover three cases: a marker that was held, one that was overridden, and one that was removed. In every case the identity is forgotten, an overridden OWNER is left untouched, and no ".~" leftovers remain. A second call on a marker that isn't held should not throw.